The measures log lists each night's position angle and separation, but there is no way to see how a measure compares with a published orbit. To judge a measure, the observer has to work out the ephemeris by hand for every row. I want to attach an orbit to a pair, either by pasting a line from the orbit catalogue or by choosing among that pair's orbits in the catalogue, and later detach it. Every row of that pair should then show the orbit's predicted angle and separation beside the measure, with the O−C residuals and a note. The log file itself must stay unchanged.

Today the table's headings come from LogHeadings alone, one per log column. Each row's cells are a plain copy of the measures::Row, made by a small free CellsOf helper. ReadRows ends by calling ShowRows, and EditCell treats any column index as a log column through measures::ColumnAt. Nothing in the form knows about orbits, so there is nowhere to put a predicted position or a residual. I need to add that along with a way to attach an orbit to a pair.

I want the orbit results to be extra table columns appended after the log's: "PA (orbit)", "Sep (orbit)", "O-C PA", "O-C Sep" and "O-C note". A new TableHeadings builds these on top of LogHeadings, and tblLog uses it. rows_ stays made of log rows, and Save writes only those, so the CSV layout does not move. The five columns are worked out again each time they are shown; they are never stored. I considered putting orbit data into the row itself, but that would leak into saving, exporting and combining.

CellsOf becomes a member because it now needs two things: the attached orbits, looked up through an index built once per ShowRows, and tblLog.Headings().size(). It uses the size to pad a row with no orbit out to full width with empty cells. The padding matters after an edit. If an edited designation takes a row away from its orbit, the old residuals must be blanked rather than left stale. EditCell therefore recomputes that one row and sets only the cells from kColumnCount onward. It also refuses any typing into those columns with an InputRefused box, because they follow from the measure and the orbit. ShowWhere adds the orbit count and the attached-orbits file path to its caption when orbits exist.

Reading needs care. ReadRows clears orbits_ first, so that a log that fails to read is shown without stale orbits. On success it hands over to ReadOrbits instead of ShowRows. If the orbits file is refused, ReadOrbits still shows the rows, with no orbits, before rethrowing, so the observer keeps the log and gets the reason in the box.

The three commands share SelectedPairRow. It refuses an empty selection and a selection that spans more than one pair, keyed by measures::PairKey. AttachOrbit prompts for a pasted catalogue line. It refuses a line that parses as the orbit of a different pair, checked with measures::IsOfPair, so a mistaken paste attaches nothing. A line that fails to parse is probably refused by measures::AttachOrbit itself, but that needs a look. PickOrbit refuses when the catalogue holds no orbit of the pair. Otherwise it lists each orbit by grade, reference, period and last observation, with a search filter, and maps the picked index back through the same filter. DetachOrbit refuses when nothing is attached. After each command, ShowOrbitsAgain re-reads the orbits and restores the table's selection so the observer stays on the pair. Whether undoing an edit also refreshes the orbit cells still needs a look.

The tests should pin these points. The table has kColumnCount + 5 headings, with "PA (orbit)" right after the log's. Rows of the attached pair show the ephemeris values and residuals, and other rows show five empty cells. The caption counts the attached orbit. Editing a position angle updates the O−C, and editing the discoverer empties the orbit cells. Typing into an orbit cell gets the refusal box. The log's bytes are unchanged by attaching an orbit. Attaching a line of the wrong pair, picking from the catalogue, and detaching should each be covered as well.